The overall rankings tab ("综合排行") on the decision screen is an empty placeholder. It shows nothing, asks for nothing when the page first loads, and the timer has nothing to refresh for it. It should show the nine small rank lists and load them as soon as the page opens, whether or not the quote connection is up. A list should be able to open a chart grid of its rows that lies over the whole tab area. That grid should stay on top across tab switches until its back button is pressed. While it shows, the periodic refresh should go to the grid instead of the lists. Tapping a row should open the stock's detail screen, and tapping a grid cell should open that stock on the intraday chart.

Today `selectTab(RankTab)` creates a bare `ui::View` as the rankings' place and adds it to the view. `initUI` only notes that the rankings ask at once, and the `RankIndex` case of `reqDataOnTimer` does nothing. So the tab that shows by default is blank, and the timer id 500 refreshes nothing. The need is plain: make `rankMutiListView_` a real `TotalRankMultiListView`, set the controller as its delegate, have it ask right away in `initUI`, and route `RankIndex` refreshes to it.

The harder part is the chart grid. A list asks its delegate to open a multi-minute-line grid for its rows. The grid lies over the tab frame, on top of everything, until its back button. The catch is the other tabs. They are made lazily on first selection with `view().addSubview`, so a tab made while the grid shows would land above it. I will add a small `addTabView` helper. It inserts below the grid when one is alive and appends otherwise. `makeList` and the rank branch both go through it. I considered removing or hiding the grid on a tab switch, but that breaks the rule that the grid stays until back, so insertion order is the right lever.

I keep the grid only as a weak reference, `rankMultiMLineView_`, so the view tree owns it alone. The back handler removes it from its superview, the weak pointer expires, and nothing leaks. `getCurTabIndex` has to report `RankIndex` while the grid is visible, even if another tab sits underneath. Otherwise the timer would restart under the wrong id. `reqDataOnTimer(RankIndex)` prefers the grid when it is alive and falls back to the list. After back, the current tab index is whichever tab really shows beneath. Edge cases: an info dict with no `stkDataArray` rows must not create a grid at all. The grid takes its title from the info's `title`.

For the detail screens, `jumpToMinLineView` reads `kStkCode`, `kStkIndex` and `kDataArray` and pushes `StockDetailViewController` stepping through those codes, the same way the other lists do. A tap on a grid cell should open on the intraday chart, not the K-line. So before pushing, I clear `isShowKLine` on the shared `StockDetailStatus`, which means including its header. The header's class comment and the timer-index note also need updating to describe the lists and the grid.

Tests should pin down several things. First, the rank tab is a `TotalRankMultiListView` whose delegate is the screen, and it issues list requests on first load. Second, an empty info yields no grid. Third, a real one yields a grid at `TabFrame` with the given title as the top subview. Fourth, choosing the DDE tab afterwards keeps the grid on top, and the index stays `RankIndex` with timer id 500. Fifth, firing 500 then sends code requests and no list requests. Sixth, back clears the grid, the weak handle expires, and the index becomes `DDEIndex`.

A second test should check that a row opens the detail screen on the chosen code. It should also check that a grid cell, with `isShowKLine` preset true, turns that flag off and opens the tapped code.